Converting from the command line means spelling out every field-to-column pair with --pairs, even when the sheet's first row already names its fields, as contact exports from Google, Outlook or Thunderbird and many hand-typed sheets do. That is tedious and easy to get wrong. I want an --auto option for convert that pairs columns from their headers after any --pairs given by hand, says what it paired and what it left, and reports a pair that cannot be made the same way a hand-given pair is reported.

RunConversion chooses the book, opens it with Button1Click, sets the version item, then walks request.Pairs. For each one it selects the Carte and Champs items, computes a PairCause and clicks Button2. When a message appears, it returns through `last`, which stores that pair cause, or the view's last cause when the pair cause is empty. Every pair has to be known before the call. Automatic pairs cannot be, because they depend on the grid, which is only loaded once Button1Click has run, and on which fields and columns the hand-given pairs have already taken.

So RunConversion has to accept a callback, TMorePairs, that takes the grid and converter.Pairs() and returns more TFieldColumn values. It runs after request.Pairs are made and before the output file is named. I'd rather not open the sheet twice in the CLI to compute pairs up front, and I don't want header matching inside the batch code, which should only drive the converter. I'll move the pairing loop into a lambda that can run on both lists. It returns an empty optional on success and the cause string on failure, an empty string included, so `last` still falls back to view.Causes() exactly as it does now. The callback defaults to empty, and the header declares it with a default argument, so existing callers are unaffected. The CLI passes column numbers as digit strings. FindColumnItem reads all digits as a grid column, so those pairs go through the same lookup and cause reporting as typed ones.

Tests should pin several things. Without a callback the behaviour is unchanged. The callback sees the loaded grid and the pairs already made. Extra pairs are made after the request's pairs. A failing extra pair stops the run and returns its message with a cause, or with the view's cause when PairCause gives none.